The picturefolder test where a clip waits for a media import only detaches the clip from its media on the happy path, at the very end. When an ASSERT fails or the wait times out, the test returns early and the clip still holds media that the cache tears down. Under sanitizers on busy CI machines the 60-second wait is also too short, so the test fails spuriously. The clip should always let go of its media, and the wait should tolerate slow sanitizer builds.

Right now the test creates a clip from the imported media and calls clip->set_media(nullptr) as its last statement, so the clip releases the media before the cache and media are destroyed. But ASSERT_TRUE(media->is_compressed()) returns from the test body on failure, and then that final call never runs. The clip is left pointing at media that teardown destroys, which probably turns one failed assertion into a crash or a sanitizer report that hides the real failure. I want the release tied to scope, so I hold the clip in a std::unique_ptr with a function-pointer deleter that only calls set_media(nullptr) and does not free the clip, which still belongs to global_editor. I declare it right after create_clip so it covers every exit path, and it lives inside the test body, so it runs before the fixture's teardown. That needs <memory>.

The polling loop sleeps 10 ms while is_compressed() is false and gives up after 60000 ms. Sanitizer builds on two loaded cores can take longer than that, so I raise the limit to 240000 ms and keep the loop itself unchanged. The test still checks the speed and loop values after cache->update().